Callers of UserDefaults have no way to tell whether their changes actually reach the settings file. When the path holds something unreadable, the lock is taken, or the file refuses a write, changes quietly stay in memory. The UI needs to know this so it can warn users that their settings will not persist.

Right now synchronize() folds the lock check into its early return. When m_unwritten is non-empty and canWrite() fails, it simply returns, and nothing remembers that outcome, so no caller can learn that writes are being held back. I want to keep the result of the last canWrite() in a member, m_writeAllowed, which starts true so that a fresh store counts as writable before any write has been tried. The check gets split out of the combined condition so it runs only when there is something to write. The public isWritable() then combines three things: that m_settings exists, that m_writeAllowed holds, and that QSettings status is not AccessError. It deliberately does not retry the lock, because it answers "as far as the store knows" without going back to the disk.

One caveat belongs in a comment: QSettings keeps only its first error. After one refused write the file stays refused for the rest of the run, and a refusal that follows reading a damaged file goes unnoticed. The tests should check three cases. First, the lock-folder case flips isWritable() off while the lock is blocked and back on after the lock folder is removed and a write succeeds. Second, every hostile case reports false after a write. Third, a new hostile case covers a real QLockFile held by another writer, and that lock must be released when each case ends.